When a 2D chart is shrunk to less than half its previous height, its captions end up on the wrong sides. The main title should stay at the top of the panel and the x caption should sit just below the x axis. Today the layout seems to decide this against the panel size before the resize rather than the current one, so a large shrink flips them.

The x axis moves with the bottom edge of the panel. On a resize, the caption logic probably decides which side the title and x caption belong on by comparing the axis position with the middle of the old panel, which `OldPanelSize` still holds. That works for small changes. Going from 800x600 to 400x300 is different: the axis lands at y 227, above the old middle, so the code likely reads the axis as being at the top. It then moves the title down and the x caption above the axis. I plan to make the placement judge the axis against where it lies now, once the resize has settled. I prefer that to tweaking the midpoint comparison, which would still fail for some other ratio of old to new size.

A test should pin the full layout after draining events at 400x300. The stored panel size should be 383x283 and the x axis bounds 40,227,303,32. The x caption top should be at 227+32. The main caption should be centred horizontally with its top at 0, and the lines field top at the caption height plus 10. The existing shrink-to-nothing test should still settle.